Two things in the ROM commands need fixing. First, `diff` should refuse an image in which no wild encounter tables can be found, as the other commands already do. Today it compares two such images and reports them as the same. Second, the command list's one-line summary for `apply` never mentions that changes can go to a patch through `--patch OUT` instead of the ROM, so that option is easy to miss.

Today Diff builds both RomFiles and hands a.Image() and b.Image() straight to DiffImages. If neither image has a table that is found, there is nothing to compare. diff.TablesDiffer then comes out false and the command exits 0, which wrongly tells the user the images match. The other commands reject a tableless image through WithTables. Using WithTables(a) and WithTables(b) for the comparison gives diff the same refusal and the same message, so I won't write a check just for diff. The SetAsideLine output can keep reading a.Image(). The error probably carries a refusal text such as the Finder's Layout.Refusal. A test should give diff an image with no tables and expect the refusal, not exit 0.

For the listing, RomCommands returns the commands directly. I'll build the vector first so I can set commands[1].ListedSummary, the apply command, to mention "or to --patch OUT". This follows how PatchCommands overrides its listed text. The CLI help test should find that exact summary string in the --help output.